The download benchmark compares HttpGet with curl on throughput and CPU time per GiB, but when HttpGet comes out costlier there is no way to tell whether the network library or the writing of the data file is to blame. I want the benchmark to also measure a floor, with each side reading the body and throwing it away, and to report how much of each download's CPU time goes to the write. I also want a way to run the loopback server and a single HttpGet download on their own, through `--fetch <url>`, so that a profiler can be pointed at just that.

Today the benchmark runs two clients per round, HttpGet and curl, idle and under a busy loop on every core. It alternates which one goes first and records a Sample of milliseconds and CPU microseconds for each. The medians table shows both throughputs, both CPU figures per GiB, and per-round ratios. That tells me HttpGet's CPU cost against curl's but not where the cost sits. HttpGet is probably gaining a write buffer that body bytes pass through on the way to the data file. To judge whether that helps, I need the network library's own cost separated from the disk write.

So I'm adding two more clients instead of a separate pass. One is a bare QNetworkReply, set up the way I believe HttpGet sets it up, though I still need to check that. It sends Accept-Encoding identity, uses a 1 MiB read buffer, and drains into one 256 KiB buffer on readyRead and once more after finished, so nothing left over is missed. The other is curl writing to /dev/null. Putting them in the same rotation, with (turn + round) % ClientCount, means they see the same machine state and the same load as the real downloads. A separate pass would drift.

The reply-only run happens in-process, so its CPU comes from processCpuMicroseconds rather than the ended-children counter used for curl. It deletes the reply inside a scope before the manager goes away. It returns -1 unless exactly size bytes arrived, so a short read fails the run instead of producing a flattering figure. That means the failure path has to be common. Curl's failure currently returns 1 without a message. I'll print the client's name for every failure, which also needs a names table and a wider client column.

The md5 check still runs only where a file exists. HttpGet's file is checked every round and curl's file only in round 1, with the load stopped around the check as before. Cleanup of the program directory and curl's output now happens unconditionally after every turn, which is harmless for the no-file clients. The medians code was written for exactly two clients, so I'm turning it into two helpers. One takes a median of a single client's speed or CPU per GiB. The other takes the per-round ratio of any two clients.

For speed, the ratio is the other side's milliseconds over mine. For CPU, it is my microseconds over theirs. Since the size is the same on both sides, these equal the throughput and per-GiB ratios the table had before, so the existing columns keep their meaning. The new floor table shows both no-file figures, their ratio, and each side's write cost as its download median minus its own no-file median. Being a difference of medians, the write cost can come out slightly negative from noise, and I'll read it as a rough figure only.

For profiling, a `--fetch` mode runs one HttpGet download into a temporary directory and prints milliseconds, CPU seconds and bytes. It exits non-zero on failure. Together with the existing `--serve`, which I'm documenting in the header, that gives a profiler one process to attach to. To check the work I'll confirm that the md5 line still says yes and that a short body makes the reply-only run fail. I'll also check that curl to /dev/null costs less than curl to a file, so the write column has the expected sign.